After an undo or redo, and whenever the list is refilled, the resource list picks the row to select by label alone, and it matches without regard to letter case. A table can hold two items with the same label, or labels that differ only in case, such as a duplicated HOTKEYNAME entry. In that case the wrong row is selected, usually the first match. The view should select the exact item that was changed or restored, and it should keep its selection on that item while other items before it are inserted or deleted.

Today Undo and Redo only hand back a label. The list then searches its rows for the first one whose label matches without regard to case. With duplicate labels that lookup is ambiguous. Undoing a change to the second copy of HOTKEYNAME:SLOT13 selects the first copy, and a change to TXT_DEFENSE_TAB can land on txt_defense_tab. Inside Undo the position is already known: it is the record's pos, or t when an undone insert picks the type's last item. So I am adding an optional out-parameter that receives it. It is set to -1 up front and filled only when there is a result. Existing callers that pass nothing keep working unchanged.

A position goes stale as soon as items shift, though, so a view cannot keep its selection by index. I am also giving each item a number kept in a vector parallel to m_items, drawn from a counter that only grows. TakeTable numbers every loaded item, OnNewDocument clears the vector, and GetItemId returns 0 out of range. Every insert, append and delete in ApplyItemOp, Undo and Redo has to keep the vector in step; I still need to check each of those paths. An item brought back by undo gets a fresh number, which is acceptable. The list stores the id in each row. For label lookups it prefers an exact match and falls back to one that ignores case.

Tests should pin down the positions that undo and redo report for modify, rename, delete and insert on duplicate labels, -1 when nothing is selected, and ids that survive inserts and deletes before an item.